The wavelength-order test only feeds non-negative wavelengths and never a negative zero, so it cannot catch negative values being ordered wrongly or -0 and 0 being split into separate groups of equal wavelength. The order must still match a selection sort with ties for such input, and each moved reflection must keep its exact stored value, sign of zero included.

Right now sort_by_wavelength builds (wavelength, position) pairs and uses std::sort, then starts a new group wherever a value is strictly greater than the one before. Double comparison already treats -0 and 0 as equal and orders negatives correctly. I am switching to a stable radix sort on 64-bit keys made from the bit pattern: negatives get all bits inverted, non-negatives get the top bit set. Under that mapping -0 and 0 would land on different keys, so I add 0.0 to each value before taking its bits, and because the keys are integers, the grouping test becomes "key differs from the previous one". Position order within a group comes from the stability of each pass, so no separate tie-breaker is needed.

The existing test draws w[i] as 0.5 times a small random integer, so it never reaches the sign-flip branch or the -0 case. I shift the values down by 1.0 so negatives show up, and when a value is zero I randomly replace it with -0.0. ASSERT_EQ on doubles cannot tell -0 from 0, so I also compare std::signbit of the stored wavelength with that of the original at the expected position (which needs cmath). That pins down both that -0 and 0 share a group and that the sort moves the original values without rewriting them.